On Linux, the check that a CERT_RDN_PRINTABLE_STRING attribute contains only PrintableString characters depends on the program's locale, so a non-ASCII byte can be accepted. Such values should always fail with CRYPT_E_INVALID_PRINTABLE_STRING, as CryptEncodeObject does, whatever the locale.

The Linux encoder validates PrintableString attributes with a file-local isPrintable. It calls std::isalnum on each byte and otherwise accepts space and ' ( ) + , - . / : = ?. std::isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes like 0xE9 count as letters and pass. The encoder then writes them as V_ASN1_PRINTABLESTRING instead of failing with CRYPT_E_INVALID_PRINTABLE_STRING. The result depends on the environment, not on the PrintableString rules.

Calling setlocale around the check would be fragile. I'll spell out the ASCII ranges a–z, A–Z and 0–9 plus the fixed punctuation set. The helper goes in the shared CryptoPlatform header as isPrintableStringValue, and the local version is deleted, so every back-end that needs this rule applies the same one. Edge cases: an empty value passes, and NUL, '*', '@', '&' and any byte ≥ 0x80 fail. A test should switch to a non-C locale and check that a high byte is rejected. It should also check that every allowed punctuation character is accepted.